The measurement program only times the main window's job list against the bare-read baseline. The job lists window and the search window are not measured. A slowdown there would go unnoticed: listing all jobs on screen, or searching a subject over the whole table with the Turkish-aware comparison. Both windows should be measured against a fair baseline, both in wall time and in processor time. The search measurement needs its own baseline, SQLite's plain LIKE over the same field. The cost of the Turkish comparison itself should also show up on its own.

Today the program has one entry in `ölçümler`, the main window's job list. Every ratio is set against `çıplakOku`, which reads all jobs through the engine layer into strings and takes the median of three runs. The reading work sits inside a lambda handed to `ortanca`, so nothing else can reuse it. I want a processor-time figure next to the wall-clock one, because other load on the machine stretches wall time. To get it, I pull the reading body out into its own function, `çıplakOkumaİşi`. Then `çıplakOku` stays a thin median over it, and `ortancaİşlemci` can run the same work. The job list model header now comes from `lists/` and not `mainwindow/`, so the include follows it.

For the job lists window I build the form at a fixed size and show it, and let events settle. Then I time the all-jobs button handler plus a forced repaint of the list viewport. That way the figure covers the drawing on screen and not only filling the model. The bare read is the right baseline here, since listing all jobs is in essence that read plus presentation. I allow a ratio of 1.5, and I report the same comparison in processor time as well.

Search needs a different baseline. The bare engine read is not comparable to a filtered scan. I open a separate read-only connection to the same file. There I run SQLite's own LIKE on `IsinKonusu` of `YapilacakIslerTablosu`, step through every matching row and touch the text. I take the median of five. With the `türkçe` flag set, the same bare connection registers the program's Turkish comparison. A row that compares the Turkish-aware scan with the plain one, both in processor time, then isolates what that comparison costs. This keeps the cost of the comparison apart from the cost of the window around it. Without that split, a slow comparison and a slow list fill would look the same.

There are a few edge cases in the search. First, a pattern that matches only near the end of the table. I add two jobs with a rare word, "Seyrek iş", to the crowded folder through the J7 recordset, so the scan must read everything before it finds them. Second, I want an upper-case Turkish word, "İSTİNAF", to exercise the case folding. "haciz" serves as a common word. Third, a search that finds nothing may pop up a message box. I switch on `MesajKutusuTest` so the box answers at once and the timing loop never waits on a person. I set the search place box to its first entry before each term. The row label reports how many jobs the form found, via `sonuçSayısı`, so the ratio can be read with the result size in mind.

The search patterns here are plain words. So building the bare LIKE text by substituting the pattern straight into the statement is acceptable for a measurement. It would not be for user input, and it is not meant for any. The closing of the bare connection happens after timing, so that each baseline opens its own.

Elsewhere, the window-picture program probably gains the two new windows, and its expected count rises accordingly. The J14 statement test should pin down how wildcard and quote characters in the searched text are escaped, so that each character matches only itself. The search window's own tests should pin down that letters match in either Turkish case, and they need a look to confirm they cover the rare-word and no-result paths.